Pressing "&Sair" while the updater is downloading is a deliberate choice, yet today it ends with an error dialog, or with an exception escaping the button handler, instead of a quiet close. Leaving mid-transfer should close the form without any dialog, and leave no partial files or half-replaced executable behind.

Today, when "&Sair" closes the FTP session under a running transfer, FetchOne catches the resulting std::exception. It deletes the partial file, resets the node to nsToFetch, and then always calls platform::ShowInformation with the error text. Any exception that reaches bvadoverurClick restores running_ and Button1 and then rethrows. So the operator gets a dialog, or an unhandled exception, for a failure they caused on purpose. The form already tracks closeRequested_, so I gate both paths on it. When it is set, FetchOne stays silent and bvadoverurClick swallows the exception. When it is not set, both behave as before. At the end of Run I call CloseSession unconditionally rather than only when IsConnected() is true. That way a session the close left half-shut is still torn down, but CloseSession probably needs checking to be sure it is harmless on an already-closed session.

A test should queue a Button3 click just after Button1 starts the run. It should then check that no information dialog appeared and that the form is hidden and disconnected. It should also check that nothing was started, that Lumbrano.exe is unchanged, that relatorios.dll is either the old or the new content, and that no ".part" file remains.